A couple of lines in the audio presets tests run past the line length the project's test sources keep to. One is the per-item comparison in the list round-trip test. The other is the case struct in the damaged-streams test, which carries a trailing comment. They should be brought within the limit so the file reads like the rest of the suite. The tests must check exactly what they check now.

In ListRoundTripAndLayout, the loop over the three reloaded items compares a tuple of data, title and manager against the original list's data and title and the reloaded list itself. The first tuple sits on one very long line. In DamagedStreamsFail, the TCase struct is declared compactly on a single line, with a trailing comment explaining the List field: read as a list, or as one item. Together they push that line well past the width. Nothing is wrong with the tests' behaviour; the problem is layout only. I probably want a line-length or formatter check to stop flagging this file, as it does for the neighbouring test files getting the same treatment.

For the comparison, I break the first std::tuple after the title argument and align the manager argument under the tuple's opening. That is the same wrapping style used for the other long EXPECT_EQ tuples in the suite. For the struct, I keep the one-line declaration, which matches how other tests declare their case structs. I move the comment onto its own line above it as a full sentence, rather than splitting the struct across lines. Every expression, error code and case stays as it is, so no new test is needed. The check is simply that both tests still build and behave as before.